The main window no longer builds its embedded web browser up front. The browser now comes from a web module and is made on first need. The desktop player tests look the browser up by name when they set its audio to "null", so they need it to exist. They also need the module linked, or they break or play sound aloud.

Today this test fixture creates the windows and at once finds the "WebBrowser1" component to set `audioOutput = "null"`, and `main` only registers the app, sets the numeric locale and installs the error display. That worked while `MainWindow` held a `platform::WebBrowser` member. Now `browser_` is a pointer filled by `MainWindow::Browser()` through `platform::LoadWebModule().createBrowser()`. Until something calls `Browser()`, `test::Find` has nothing to find. The player settings also have to land before any page starts a player, so the tests stay silent.

So in `SetUp`, I call `windows_.mainWindow->Browser()` right after `CreateWindows()`. That is earlier than the idle maker that `onShown` would arm, and it runs before the audio setting is applied. In `main` I call `telvanta::platform::LinkWebModule()` so the module is taken from the linked code and not loaded from elsewhere. This means including `WebModuleImpl.h`. The other test mains and the bench get the same call. A test should pin down that every player the fixture sees uses the null output, and that the browser is found by its name.